Several unrelated things in the test code and the ring file share the name `Fail`. There is the fault-scope method that arms a failing call, a helper that builds a fault description, a free function that counts a failed check, and the ring's routine that fails a group's outcomes. Reading a test means working out which one is meant. Each should get a name that says what it does, with behaviour unchanged.

Today `FaultScope::Fail(op, nth, error, persistent)` arms call number nth of op to fail. The place table has a free `Fail(op, error)` that returns a `Fault` value, next to `Short` and `Wait`. The small EXPECT harness calls a `Fail(line, condition)` that increments `g_failures` and prints. `RingFile` calls its own `Fail(outcomes, i, count, info)` when a switch off and on again does not recover. None of these overloads collide for the compiler, but in a test like this one a call such as `faults.Fail(...)` reads the same as a check failing.

I am renaming by role. The scope method becomes `FailCall`, the fault builder becomes `Failing`, the check counter becomes `CountFailure` (the EXPECT macro has to follow), and the ring routine becomes `FailOutcomes`. Every call site in the log-file, ring, folder and sweep tests and in the place table needs updating. Some table rows and one ring-test call rewrap because the names are longer. Arguments, rule construction and the expectations all stay as they are. The existing tests passing unchanged is the check, and a grep for leftover `Fail(` calls probably still needs doing.